The timing program doesn't measure what players actually get. The game gives the board maker 200 ms at the first uncover, but the density sweep allows 250 ms and only covers the 30 × 16 Expert field. The largest Custom field, 51 × 43, is never timed. The solver's slowest case is also never timed on its own: deducing on a large, dense board that is only partly opened, where it has to try the arrangements of the frontier. I want figures, with goals, that match the game's real budget and board sizes, so regressions show up before players meet them.

Right now the program times the maker and the solver on Expert. It then sweeps mine density from 10 to 60 percent on 30 × 16, with 40 first cells per density and a 250 ms limit per make. `timeMaking` defaults its limit to `nanoseconds::max()`, and the other calls to `maker.make(r)` pass no limit at all. The other callers are all being changed to pass an explicit limit to `make`. That suggests `make` probably no longer has a default, so every call here needs one too. I'll add one generous constant, 30 seconds, as "time enough for anything that can be made at all". It replaces `nanoseconds::max()` as the `timeMaking` default and goes to the two direct `make` calls. A finite bound also avoids any risk of overflow if `make` adds the limit to a start time, though I'd still want to check how `make` uses it.

The sweep should use the game's budget. The game gives the maker 200 ms at the first uncover, per `clsGame`, so 250 ms flatters the maker. I'll change the sweep to 200 ms and run it over both 30 × 16 and 51 × 43, looping over the pair of sizes. On the large board the mine count reaches four digits (60 percent of 2193 cells), so the mine field in the printf widens from `%3d` to `%4d`.

The new measurement is the solver on the hardest states the large board produces. I'll take 30 seeds with `std::mt19937`. Each gets a 51 × 43 board with a quarter of its cells mined, with counts computed directly from the mine grid. Then I open 150 cells at random and play on by logic. Each round calls `deduce`, applies mines with `markMine`, and applies safe cells through `uncoverAsTheBoardDoes`. When nothing is found, it opens another random safe cell. Using the shared uncovering routine that the maker now uses means the benchmark opens cells exactly as the board would, so zero-count cells cascade properly. Writing another flood fill here would risk drifting from the board's rule.

Only some deduces are worth timing: those that come back empty, and those whose first deduction is `Solver::Rule::Enumeration`. These are the ones that went as far as enumerating the frontier's stretches. Cheap single-cell deductions would drown the tail. The goal is the 99th percentile under 5 ms, and I'll also print the median and max. Counts for mine cells are meaningless but harmless, because those cells are never uncovered.

There are edge cases. The random opener searches for an unknown safe cell. With 30 percent of cells mined-or-opened that is easy, but late in a game few may remain, so I cap it at 100000 tries and let it return silently instead of spinning. The play loop stops after 400 rounds or when `unknownCells()` reaches zero, so a seed that stalls cannot hang the run. Every seed is fixed, so the state sequence is repeatable even though the timings vary.

Beyond this file, the solver needs `isUnknown`, `unknownCells` and `markMine` available publicly, and the header for the shared uncover has to exist. Its agreement with the board's own `ClickCell` deserves a test of its own. For random small boards, sparse and dense, opened cell by cell in random order, both should show the same uncovered cells after every step, and a failure should report the seed and step.